Retry backoff settings are passed around as raw nanosecond integers. That forces callers to convert durations by hand, for example with std::chrono::nanoseconds(kShareRetryDelay).count(), and lets unit mistakes slip through. The settings should take and give back typed durations, so call sites can write 50ms or 10s directly.

Today ShareSubmitterSettings fills its backoff member by turning each of kShareRetryDelay, kShareRetryMaxDelay and kShareRetryAfterCap into nanoseconds and taking .count(). RetryBackoffSettings is probably still built from plain int64 fields such as baseNs. Tests do the same with literals like 50'000'000, and PoolExchange wraps the results back up in std::chrono::nanoseconds. I am changing RetryBackoffSettings to hold std::chrono::nanoseconds fields (base and the others) and to give nextDelay an optional milliseconds Retry-After. Once that is done, the member initialiser here can take the three constants as they are, since chrono converts to nanoseconds without loss. I considered keeping the integers and adding helper constructors, but that would leave two ways to spell the same thing.

The other call sites have to follow. PoolExchange::pauseEnd needs to map a negative retryAfterMs to an empty optional. The drain path should read rules.backoff.base. Tests need to move from baseNs to base and use duration literals, and the designated initialiser for fetcher settings changes to .base. Tests should pin down that the default submitter backoff still equals the three constants. They should also cover that a zero backoff (0ns) still works, and that Retry-After stays capped the same way as before.